The image browser child test, and the sway child test next to it, each build their own copy of the same pieces. Each has a local event filter that clicks away any exception window as soon as it shows, so the window stays up until the test closes it. Each also writes a truncated JPEG by hand. The two copies can drift apart, and the JPEG writing in the browser test checks only that the file opens, not that the write succeeds. I want both tests to use one shared way of holding error windows and one shared way of writing a damaged picture, with a failed write still caught.

Right now the browser test declares a local HoldErrors struct. It is an event filter that, on the Show event of a TExceptionForm, queues a FormClick on the form, and the test installs it on qApp. The test also opens a QFile for damaged.jpg, writes a few bytes that start like a JPEG and then stop, and asserts only that the open succeeded. The sway unowned child has the same struct and the same bytes written almost line for line. A helper for writing pictures, writeSolidBmp, already lives in the test support code, so a damaged JPEG writer belongs beside it. The event filter would also be better as a small object the test can just declare.

For the picture, I'll have a support function write the bytes and return the path, or an empty string if either the open or the write fails. This also catches a failed write, which the hand-written code never checked. In the browser test the file exists only when browserError is set. So the value is a QString that stays empty otherwise, and the check is that emptiness equals the negation of browserError. That catches a failed write. The delayed lambda currently takes the QFile by reference just to read fileName(). Once the value is a plain QString I can capture it by copy, which removes the reference to a stack object from a queued callback. The findItems lookup then uses the string directly, and QFile drops out of this file's includes.

For the error windows, a header-level type whose constructor installs the filter and whose lifetime matches the test replaces the local struct. I declare it as a const object in both tests where the old one was installed. The sway test switches the same way and asserts its JPEG path is non-empty.

Behaviour should stay exactly as before. The browser still finds exactly one list item named after the damaged file. Exception windows are still clicked and so held open. A test that writes no damaged file keeps an empty path and still passes its check.